Number controls are only reported to assistive tools as spin boxes once the first such control has been built and has set up the accessibility factory itself. The factory should be in place from application start-up, so every number control in every page reads as a number from the start.

Today SpeakAsNumber(QWidget*) does two jobs. It installs NumberFactory through a function-local static, so this happens only once. It then drops the cached accessible interface of the given control, because the control may have been queried while still half-built and been given a plain widget or line-edit interface. AnnounceNumber sends a QAccessibleValueChangeEvent when accessibility is active. Installing a global factory as a side effect of building one control ties application-wide behaviour to whichever control happens to come first. Any query made before that control exists never sees the factory.

I am splitting the two jobs. The shared function keeps the once-only factory install, under a name that says it covers the whole application, and I call it from SetUpEditorApplication. The per-control reset and the value announcement move next to the up-down code, which is probably their only user. The reset is still needed, because a control queried during construction was told to be something else. That file now needs QAccessible directly and no longer needs the number header. The static guard still keeps repeated calls harmless. Test setups that never run the application setup may lose the factory, so the editor fixture needs a look.

The naming test should cover every record page by its tab index instead of a fixed list of holder names, plus the level table and the tool bar. That way a control is checked for a name wherever it sits.